Dropping a blocked party's file offers and dropping its messages each need the same refuse-and-log step, and right now every caller writes that step itself. I want the privacy service to handle the check and the log line in one place. That way file offers, messages and any later kind of content are all dropped and logged the same way.

At the moment FileTransferService::receiveOffer calls refuses() and then logs "A file offer from a blocked party was dropped" on its own. The message path probably repeats this with its own wording. I am giving OVPrivacyService a dropsFrom(address, what) that calls refuses(), writes one log line whose text names the kind of content when refuses() says yes, and returns the result. Callers then only pass "file offer" or "message". I keep this a separate entry point and do not add logging inside refuses(), because other callers may ask refuses() as a plain question and should not get a log entry.

While I am in here I am also cleaning up the instance stripping. The local partyOf helper goes away and splitChatInstance(...).address is used instead. refuses() strips the instance once and then calls a private isPartyBlocked so the address is not stripped a second time. isBlocked() becomes a thin wrapper over the same helper. The test I want: an address that has an instance suffix and belongs to a blocked contact or blocked domain is refused, and nothing is logged for a party that is allowed.